The input configuration's Load and Save hand-code each of the 35 file lines one at a time. Nothing checks that every field of an input's settings really goes to its own line and comes back from that same line. A swapped pair, or a field written in one place and read in another, could slip through if the values happen to match or sit at their defaults. I want a test that proves each field maps to its own line, both on write and on read, before the line handling is reworked.

CInput::Load today reads its file field by field through ConfigLineSource. For lines 1 to 15, a line that is missing falls back to the value of a freshly made InputConfig. Later lines have defaults of their own, except line 17, where a missing line keeps the value it had. I am moving this to a table of line numbers, member pointers and line kinds that drives both Load and Save. A table like that is easy to get subtly wrong: two entries naming the same member, a line number off by one, or a member listed twice and another left out. The existing full-file round trip compares bytes, but it uses sample lines that may share values or equal the defaults, so a swap between two fields holding the same value would pass.

The test should give every field a value that no other field and no default holds. Text fields get "text N" and numbers get 1000+N, with N being the line number. The comPort field gets "COM21" and baudRate gets 1022. The two flags, enabled and transactional, can only be true or false, so they both write "1". That is unavoidable, but setting them true still differs from a fresh input's default. After Save, the file must equal the 35 expected lines exactly. To check Load, I read the file into a new CInput, save it under another stem, and compare again. This catches a wrong read even where Save is correct, except for the two flags, which cannot be told apart this way.

Designated initializers keep the mapping readable, but they must follow the declaration order of InputConfig, so the test lists fields in struct order. The output config gets a matching test. There, hex lines are written in hex, so the address fields use 0x1005-style values that print as "1005".